When recovering a file stored with NTFS compression, the CLI reports only a generic "the volume could not be read" error with the engine's raw text. That misleads users into suspecting a bad disk. Instead, the CLI should say plainly that the file is compressed and this version cannot recover it, keeping the engine's text at the end.

Today, when `ShowMessage` gets an error that is not a question, it turns the engine's raw text into `diagnostics`. In verbose mode it prints "the volume could not be read:" followed by that text. Otherwise it takes the non-verbose branch. For a compressed NTFS unit, the clusters that have no place on disk are read at the wrapped all-ones sector, so the raw text contains "Sector: 0xffffffffffffffff". A run list that is cut short probably shows the same marker. That marker is the cleanest signal I have, so I'll test the raw string for it before the usual branching. When it is present and `m_verbose` is off, I'll print a specific bilingual sentence through `SayFormatted`, put `OnOneLine(diagnostics)` at the end, and return early. Verbose mode keeps the full read diagnostics.

The test should feed "attribute read error: 57 \nSector: 0xffffffffffffffff" with MB_ICONERROR and pin the exact stderr line. That checks the prefix, the wording, and that the newline collapses onto one line.